kwflash's write, read and verify commands all share one library loader that carries the SWIM choice. A library that refuses a programmer option has no way to say so. A library that dies partway through a transfer has no clear report either. The "library missing" wording is built in the command code and is not shared with other front ends. I want each transfer (the write, and the read-back that verifies it) to run in its own programmer session that carries the command's wishes. A refused option or a library that stopped must each give a plain message.

Today `runCommand` takes a `LibraryLoader`, wraps it in a `ConfiguredLoader` built from `options.swim`, and passes that one object down through `runWrite`, `runRead` and `runVerify` into `download` and `readBack`. Those call `runDownload` and `runReadBack` on the loader directly. `sayProgrammer` asks the loader for `lastSession()`. `checkTransfer` builds the "cannot load the programmer library" text in place, using `loaderReason` or a fallback naming `kLibraryFileName`. Probe gets the same loader. The loader therefore holds everything at once: the open library, the option, and what the last session reported.

The transfer layer is moving to a `Programmer` interface with `open()` and a `close()` that never throws. A `ProgrammerFactory` makes one programmer per transfer, and `DlProgrammer` sits over a shared `SystemLibraryLoader`. Options travel separately as `SessionOptions`. The test library's session variant accepts only "swim" through `SetProgrammerOption` and records `EndTransfer`. So a write followed by a verifying read should be two sessions, each opened with the options and each ended. One long-lived loader does not match that. This front end has to stop holding a loader and start holding a factory.

I'll bundle the factory, the `SessionOptions` from `sessionOptions(options)` and the `ConsoleHost` into a small `Session` struct. The run functions then take one argument instead of threading three. Inside `download` and `readBack` I call `session.programmer()` within the scope of the `TransferExitCheck`. That way the programmer's lifetime, and its close, ends with the transfer and before the line ends and the report. I considered keeping one programmer for the whole command, but the factory's stated contract is one per transfer. Separate sessions also keep a failed write from leaking state into the read-back. Since the loader no longer exists here, the last session description comes from the host, so `sayProgrammer` only needs the host. `runCommandLine` makes the `SystemLibraryLoader` shared and captures it in the lambda, so every programmer reuses the same loaded library. Probe gets a single programmer from the factory plus the session options.

There are two new failure outcomes. `OptionRefused` is really a failure to open the programmer, so it shares the `kNoProgrammer` code with `LibraryMissing`. Both messages come from `openFailureText(failure)` in the shared wording, and the inline text goes away. `Stopped` means the library went away mid-transfer, probably by a signal given that `signalName` now exists. I report that as `kInternalError` with `stoppedText(*failure.stop)`. That dereference assumes the transfer layer always fills `stop` for this outcome, which I need to confirm there. I'm also renaming `TransferKind` to `TransferWords`, since the struct only holds message wording. The name fits beside the new wording module, and maybe something else in the project also uses "kind".

Other callers must follow. The transfer benchmark builds a `DlProgrammer` and reads failure text from its host rather than from `loader.lastError()`, and its `BenchHost` moves into a shared header. The test-library helpers gain a `sessionDir()` for the session variant. Every test that called `runCommand` with a loader now needs to pass a factory.

Tests should pin down several things. A write with verify opens two sessions, and the recording shows the option and "end" for each. Passing SWIM to the session library records "option swim", while an option it refuses yields `kNoProgrammer` with the refusal text. A missing library still gives a `kNoProgrammer` message that names the library file. A library killed mid-transfer (the segfault variant) reports `kInternalError` and names the signal. The "Programmer:" line still appears when the host has a session description. A read into an unwritable file must still never construct a programmer.